Saving a sample or a lab analysis, and sending a sample or station by FTP or e-mail, can hang the form for as long as the network takes. Nothing tells the user what is happening, and there is no way to give up if a mail or FTP server never answers. Each of these operations should show a small window that says what is in progress and keeps the application responsive while it waits. Sends should also be cancellable. When a user cancels and nothing has gone out, they should be told plainly that nothing was sent, not shown an error.

Right now `SaveSampleData` calls `storeSample` directly, passing the task schedule. `sendTo` calls `SendSample` synchronously and then reports either failure or success based on `sent.delivered`. During that call the event loop is blocked. A silent server freezes the sample form with no feedback, and the user has no way out except killing the program. The lab form's `saveLabAnalysis` has the same problem, and so do the station and project sends.

For the save, the slow part is probably the notifications that go through `Context.TaskSchedule`. So I wrap the `storeSample` call in a helper that shows a notification window for the schedule and returns whatever the wrapped call returns. Taking a lambda leaves the result type and the `if (!result.Ok)` handling untouched. It also lets the lab form reuse the helper for `saveLabAnalysis`.

For sending, I scope a progress window with RAII inside an immediately invoked lambda. It is titled "Send Sample", and its text names FTP or e-mail. The window closes as soon as `SendSample` returns, before any prompt appears. Its progress object goes down through `SendSample` and `sendExchangeFile` into `deliverExchangeFile`, and that is how the transfer learns of a cancel. This is better than a plain `WaitCursor`, which keeps the event loop blocked and offers no cancel. The station form and the project export get the same window, and each gets its own caption.

Cancelling creates a new outcome. If `sent.cancelled` is set and nothing was delivered, I show the shared `kNothingSentText` with "Send Cancelled" as an information message, not the "Unable to send sample" error. If the file was already delivered when the cancel arrived, the existing delivered path should still apply. `sendExchangeFile` already removes the local file in its scoped cleanup, so a cancel leaves nothing behind.

A test against a server that accepts connections and never replies should check several things. The modal window appears with the right caption and text. Timers keep firing while it waits. Clicking Cancel returns quickly. Exactly one prompt appears, reading "The transfer was cancelled: nothing was sent.". No exchange file is left on disk, and no modal widget remains open.